Two engine test files each have their own copy of the helper that opens a query on the SQL engine and renders its rows as "|"-joined text. Only one copy takes a bind step. I want a single shared helper, so the copies can't drift apart.

This test file defines RowsOf locally. It builds a TQueryDataSet over a TSqlEngineRowSource, sets the SQL and runs an optional bind callback. It then opens the query and joins each row's field strings with "|". If asked, it also collects the FieldDefs data types. The table-scan test file has ResultOf, which does the same thing minus the bind hook. The two are already out of step, and any fix to one would probably be missed in the other.

I'll move RowsOf, unchanged, into a small header as an inline function in namespace vornal, and include it from both test files. ResultOf goes away. Its callers switch to RowsOf, and where they pass types they add an empty {} for the bind argument. I keep RowsOf's signature rather than ResultOf's because RowsOf is the more general one, and calls here keep working as they are. The header has to include QueryDataSet.h and SqlEngine.h itself. Both test files must still compile and keep asserting the same rows, types and failure messages as before.